The relative-accuracy section is only reachable through RELGEN. That routine reads the point pairs from the control file, computes each pair's cofactor and figures, and writes the report, all in one step. Tests can therefore check the numbers only by parsing report text. We want the per-pair results (names, whether each name was found, q and the a-priori/a-posteriori figures) available as data before anything is written.

Today RELGEN takes the channels, run state, point table and solution, and reads IRELGEN pairs from the control file's current position. It looks up the names, forms q, works out pair_figures with SIGPOST, and writes both the report section and the results block. Parsing, lookup, arithmetic and output are all in one routine. The only way to test q or the confidence and sensitivity figures is through the printed lines. I'll keep computation in this header and give it a record: a per-pair entry with the PointPair as read, from_known/to_known, q and PairFigures (zero unless both names are known). The section record holds the RelativeParameters and the pairs in control-file order, numbered from 1. The new function takes an already-read vector of pairs, so reading the control file moves to the caller via read_point_pairs. That lets a test build pairs without a control stream, and the computation no longer needs Channels.

RELGEN moves to the reports side and takes the record. The header then drops its channels and solution includes and pulls in pointpairs and the solution interface instead. The caller in write_reports reads the pairs, computes, then writes; it also emits a progress line now. The existing tests switch to the two-step call. Edge cases the doc comment should state: an unknown name leaves figures at zero, a pair of the same point gives q = 0, and a duplicated name resolves to its last point. A new test should pin each pair's names, line number, known flags, q and all six figures against hand values. A separate test keeps checking the report lines.